When a photo's position is changed in the library, only the plain latitude and longitude columns change. The asset's stored location record keeps the old coordinates, and the place name worked out from the old position stays, so the photo application still shows the previous place. Removing a position leaves the same stale data. Changing a camera date has a similar gap: a sort value that used to match the date no longer does. In older libraries where a version can pair a raw and a non-raw master, some versions are not updated when their master changes. All of these should stay consistent after an edit.

Today setPosition writes the position columns, with -180, -180 meaning no position, and nothing else. Each asset also carries a location record: a blob of little-endian doubles, latitude and longitude first, then altitude, accuracies, course, speed and time. It also has a place derived from the old coordinates. Both go stale, and the application trusts them over the columns. I will patch the record's first two doubles in place so the application's own altitude, accuracy and time survive. An empty record gets a new 64-byte one built the way the application records a place the user gave: no altitude, exact position, no vertical accuracy, course or speed, and the time it was set. A record of any other size is an unknown layout, so I clear it rather than leave it wrong. Clearing the position sets the record to NULL. The derived place is cleared and marked to be looked up again. Writing a blob means run() has to bind a QByteArray as a blob and not fall through to the integer branch.

For setCameraDate, the sort token should follow the new date only where it equalled the old one. A token the user set on purpose stays as it is.

The older-schema setters filter RKVersion on masterId alone. Libraries that have rawMasterUuid and nonRawMasterUuid columns need the wider match that olderVersionsOf builds. Whether a store has those columns varies by version. Asking the schema again for every photo in a large batch is wasteful, so I keep column answers in a hash that lasts for one transaction, like the keyword rows. Table and column names built into SQL also go through sqlName. Tests should pin down the record bytes for the patch case, the new-record case and the wrong-size case. They should also cover the sort token following the date only when it matched, the place being cleared, and paired versions being updated.